Two unprivileged-install tests, AnOldCopyThatCannotBeRemoved and AnOldApplicationFolderThatCannotBeDeletedIsReported, each spell out the full warning an install returns when an old copy cannot be removed: "Installed, but an old copy is still in …, (the permission not given?) - your DAW sees it twice…". The duplication means any rewording of that user-facing message has to be mirrored by hand in both places, and the two can drift apart. The expected text should live in one place in the test file, and both tests should check against it.

Right now both tests build the expected return value of installer->install inline. Each concatenates "Installed, but an old copy is still in ", the locked folder's getFullPathName(), and the tail about the permission and REINSTALL. The first test passes the locked VST3 folder and the second passes the apps folder. The only thing that varies is that folder. Everything else is a copy of the same long literal, so editing the message means finding and changing both copies identically.

I'll add a small helper near the top of the file, beside getJson and setMode. It takes a juce::File and returns the full sentence, and both EXPECT_EQ calls will use it with their folder. I'm keeping the helper in the test file and not pulling in whatever the installer uses to build the string. If the test shared the production formatter, it would just compare the code with itself and stop pinning the exact wording the user sees. The tests should still assert the literal text, just written once. Whether the installer builds this message in one place or several is worth a look, but it doesn't change this test-side decision.

The helper has to produce exactly the text the current inline expressions produce. That means the same spacing around the parentheses and dash, and the same full path from getFullPathName. Otherwise the tests would start failing even though the installer hasn't changed. The rest of each test stays as it is: the recorded paths, the new file contents, the .replaced leftover, and restoring the folder mode with setMode.